Reading a large model file keeps the whole parsed JSON document in memory, and only then are the big lists (nodes, members, supports and so on) turned into model objects. For models with millions of entries, peak memory is roughly the full document tree plus the model built from it. Callers should be able to name certain lists and receive each of their items, with its index, as soon as that item is parsed, so the document never holds them all. Parse errors must still name the exact member, including the item's correct index.

The reader drives nlohmann's SAX interface with a Builder that assembles the whole Json tree. It keeps a stack of open containers as raw pointers, with a parallel vector of slot names such as ".key" or "[2]". MemberPath joins those names so a failure can say where it happened. Every scalar goes through Add into the innermost container, and every array or object is added and pushed by Open. Nothing leaves the tree until parsing finishes. For a big model the lists dominate that tree, and the model reader then builds objects from it while the whole document is still alive, so peak memory is probably close to double what is needed.

I want a caller-supplied chooser, which I'll call ListItems. It is asked whether a given array should hand its items over, and it takes each finished item with the list's key and the item's index. I'll merge the two parallel vectors into one stack of Level entries. Each entry holds the container, its slot, the key of the list if that list hands items over (empty otherwise), and a count of items already handed over. Keeping these in one struct removes the chance of the two vectors drifting apart, now that more per-level state is needed.

Only an array that is the value of an object member can be chosen. The chooser gets the depth (open.size()), the parent's slot and the pending key, so it can pick "nodes" at the top and ignore a same-named member deeper down. I'm considering two other ways. One is to build the document and then move items out, but peak memory stays the same. The other is nlohmann's callback parser with discard, but it would lose the member paths that the error messages depend on. Handing items over inside the existing Builder keeps both the paths and the depth limit.

Items arrive in two ways. A scalar directly inside a chosen list goes to the taker from Put instead of Add. An array or object item is built in place as usual. When it closes, Close sees that its parent is a handing-over list, moves the item out of the array's back, pops it, and passes it on. The chosen array therefore stays in the document as an empty array, so the top-level reader still sees the key. Since the array stays empty, NextSlotName must add handedOver to the container's size, or an error in the third item would say "[0]" instead of "[2]". An array directly inside a handed-over list is not itself chosen, because its parent is an array, not an object. A list inside a handed-over item can be chosen if the chooser says so. Items taken before a parse error have already been delivered, so the taker probably has to tolerate an aborted read.

The public side keeps the old Read(text, depthLimit, progress) unchanged by routing it through an internal ReadWith with no chooser. A new overload takes the ListItems and uses MaxDepth. The model reader needs to pair with this by reading each item as it arrives. It probably needs per-item helpers exposed, such as ReadListItem and the list names. The XML check also needs a path-prefixed variant so an item can be checked on its own with its full path.

Tests should pin down several things. The taker receives every item once, in order, with indices starting at 0, for both object items and scalar items. A chosen list is left empty in the result, and unchosen lists are built as before. An error inside, say, the third item of a chosen list still reports "[2]" in its path. Nested lists are handled as the chooser decides. The depth limit is still enforced through the new overload, and Read without a chooser gives exactly the old documents and messages.